When the plug-in's editor is embedded in a host on Linux (X11), the host has no way to learn which sizes the plug-in window accepts. Embedding hosts read the window's minimum and natural size from it, but today they only see whatever JUCE advertises. The host can therefore shrink or stretch its frame to sizes the editor won't take, and a window restored from a session at a large size can't be shrunk properly again. Also, when the window grows, the newly exposed area shows leftover screen content or black until the next paint. The host should see the editor's real limits, and a growing window should show a sensible fill colour.

Today the X11 window behind the editor's peer gets only what JUCE itself writes into WM_NORMAL_HINTS: a position and a size, flagged USPosition and USSize. Nothing in the platform helper tells an embedding host the smallest or largest size the editor will take, or which size it considers natural. JUCE also creates its windows with no background pixel. So when the host enlarges the window, the X server leaves the new strip alone until our paint arrives, and what shows there is the host's drawing or black.

I want two small static helpers on PlatformWindow, next to getPeerScreenPosition, which already lives there. setSizeHints takes the smallest, largest and current logical sizes. setBackgroundColour takes an opaque colour. Both do nothing without X11, and the argument lists stay the same so callers need no #if.

For the hints I allocate an XSizeHints and fill it with min, max and base sizes. I don't write only those fields, because XSetWMNormalHints replaces the whole property. If I dropped JUCE's own position and size, the window manager or host would lose them. So I copy peer.getBounds() back in with USPosition and USSize, alongside PMinSize, PMaxSize and PBaseSize. Everything is converted to physical pixels with the peer's platform scale factor, falling back to 1.0 if that is not positive. Each size is clamped to at least 1, and the maximum is never allowed below the minimum. JUCE rewrites the property whenever it moves or resizes the window, keeping only size and position. The caller therefore has to call this again after each of those events; I'll note that in the header comment. Wiring those calls into the editor or wrapper code still needs doing elsewhere.

The background is awkward because JUCE loads Xlib dynamically and X11Symbols has no XSetWindowBackground. I could use XChangeWindowAttributes, but that isn't bound either. Extending JUCE's symbol table means patching the framework. Instead I open libX11.so.6 through a static juce::DynamicLibrary. The library is already loaded, so this only bumps a reference count. I look the function up once and bail out if it is missing.

The pixel value depends on the window's visual. I query xGetWindowAttributes, then scale each 8-bit channel into its mask's bit width and shift it into place. A zero mask gives zero. On a depth-32 ARGB visual, the bits outside the RGB masks are alpha, so I set them to keep the fill opaque rather than transparent. Both helpers run under ScopedErrorTrap and ScopedXLock. They return early on a null display, a None window, or a failed attribute query, so a window that disappears mid-call doesn't raise an X error.

Tests should check two things. First, an LV2 or VST3 host resizing the window ends up with the editor filling it at the editor's own aspect ratio. Second, a size restored from saved state (1400 × 770) can be shrunk again to several target sizes, with the host window following the editor. A grab check should confirm that the area right of and below the editor is the window background colour, not leftovers. That pins down both the hints and the background pixel.